zentrix2-calc can compute, preview and plot a project, but it cannot fit the model parameters (Am, sigma2, gamma, m, g2) to data or report how well they fit. Users want a fit command-line mode. It should allow some parameters to be held fixed, let them choose the loss and the weighting, and let them opt in to writing the converged values back into the project. They also want a separate quality report. Both modes should exit with a distinct code when there is nothing to fit.

Today the commands header declares CmdNew, CmdCalc, CmdPreview, CmdPlot and CmdImport. Options carries only a thread count and an image scale. The exit-code comment gives code 3 only to imports with nothing left to write. I am adding CmdFit and CmdQuality next to the others, with the same signature of project path plus Options. That keeps the dispatcher uniform. I am not giving the fit mode its own argv parser like CmdImport. Fit settings (fixed parameters, loss, weighting) live in a FitOptions from fit/fit_types.h, which is embedded directly in Options. A separate write flag decides whether converged values are stored back. Parameter names come from FitParamName and FitParamIndex. ParamsOf and SetParams map between the five values and ModelParams.

I am reusing exit code 3 for "nothing to fit" in --fit and --quality, and the header comment has to say so. An unknown parameter name gives FitParamIndex -1. The parser should probably treat that as usage error 2. Tests should check both. They should also check that without the write flag the project file is left unchanged, and that SetParams applied to ParamsOf gives back the same values.